The link test fixture's quiet pipe host drops every stop-polling request from the pipe. So no test can see what happens when the chip pipe stops polling mid-sequence, such as a board being lost during the start sequence. Tests need a way to react to that moment.

In LinkFixture, QuietPipeHost gives empty bodies to logPipeLine and stopPolling, so the pipe's requests to stop polling vanish. That fits most link tests, which follow the link's own log and polling. The Poller, though, now starts its timer after the start sequence only if pollingOn_ is still set. A board lost in the sequence unticks the box, and a test must drive that path. To drive it, a test needs to reach the pipe's stopPolling call and run its own step there, probably one that unticks polling or records into the transcript.

I am adding an optional std::function, stopPollingStep, to QuietPipeHost. stopPolling calls it when it is set and does nothing otherwise, so current tests behave as before. This follows the way CommandFixture already lets a test put its own step in place of the chart sample or the tab selection. That is better than a counter, because a test can act at the very moment polling stops. logPipeLine stays silent. A test should set the step, lose the board during RunStartSequence, and pin down that the timer is not started.